The gamepack writer currently emits empty placeholder sections for rooms, paths and included files. Any project content of those kinds is therefore lost in the built pack. The pack should carry each project's real rooms (with their layers, views, instances and tiles), paths and included files, so that the runner can load and use them.

Right now WriteRooms, WritePaths and WriteIncludedFiles all call Gamepack_WriteEmptySection with version 800, which writes the version and a count of 0. WriteRooms then appends hard-coded values for last instance id (100000) and last tile id (10000000). On the runner side, included files are read by Section_ReadNotBuilt(s, 800) rather than a real loader, so the pack and the reader agree only because both sides are empty. I'll implement rooms and paths in a rooms source file and included files in their own source file, following the pattern the graphics, trigger, timeline and object writers already use. I'll declare the three functions in this shared header so the section dispatch can call them as one-liners. That keeps the dispatch table uniform and avoids growing it further.

On the runner, Runner_ReadIncludedFiles needs to call DataFile_LoadAll, which means including DataNew_Main.h. The rooms writer still has to emit the trailing last-instance-id and last-tile-id values. It should probably derive them from the project rather than the constants, but the runner's expectations still need a look. Tests should round-trip a project with rooms, paths and included files through write and load. They should also confirm that an absent or empty list still produces a count of 0 that the reader accepts.